Every module that reads a whole file into memory opens, checks and reads it with its own loop, and each copy differs slightly in how it handles EINTR, special files, size caps and error text. The command-line tool's deck reader is one of these copies. It should use the project's one shared way of reading a file. It must keep today's behaviour: a pipe is accepted, a directory is refused, and failures are reported with the system's own error text.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. If the path is a directory it fails with `strerror(EISDIR)`. Otherwise it clears the output, reserves `st_size` bytes when that is positive, and reads 64 KiB chunks until end of file. It retries on EINTR, and any other read failure is reported with `strerror(errno)`. There is no size cap and no `O_NONBLOCK`. A FIFO therefore blocks until a writer appears, which is what lets a deck be piped in from another command. The picture loader, the list-file reader, the temp body file and `ReadFileBytes` all have their own version of this loop.

I'll reduce the function to a call to `base::ReadLocalFile` with `TFileKinds::AnyButDirectory`, leaving every other option at its default. On failure I copy `result.Reason()` into `error`. I'm not keeping a private loop, because the whole point is that the kind check, retry and size rules live in one place. I need to confirm several defaults in the shared reader. The default limit must be unbounded, or large decks would start failing. Its open must not use `O_NONBLOCK` for this file kind, or piped input would stop working. It should clear `bytes` first, as the old code did. And `Reason()` should give the same strerror text. `ReadFileBytes` maps read errors to "read error", but here the system's text is what I want.

After this the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are no longer used and can go. Tests should cover these cases: a regular file is read whole, including one larger than 64 KiB; a directory gives the EISDIR text; a missing path gives the ENOENT text; and a FIFO with a writer is read to its end.